Several benchmarks and tests each hand-roll the same UDP plumbing: open a loopback datagram socket, find a port that was free a moment ago, read a socket's bound port, hold a port so a bind fails. This vis plug-in benchmark does it too. The copies have already drifted, so they should all use one shared set of test helpers.

In set_up, each entry of subscribers gets an inline socket(AF_INET, SOCK_DGRAM) bound to INADDR_LOOPBACK. The code checks s < 0 only after calling bind on it. Then a probe socket is bound with a zeroed address, which means every interface and not loopback. Its port is read with getsockname, the probe is closed, and the result goes into the plug-in's server_port. The host latency benchmark has its own free_port that binds loopback, and the pong frame clock has its own bound_port, so the copies already disagree on details. I'll include the shared support/udp.h. I'll take loopback sockets from testing_udp::open_socket and the server port from testing_udp::free_port, which unifies the probe on whatever address that helper chooses, probably loopback. That should be fine because the plug-in's subscribers talk over loopback.

The s < 0 check stays, but it only keeps its meaning if open_socket returns a negative value when socket or bind fails. That still needs a look. If it does, a failed bind now stops set_up instead of being ignored. The other users move over at the same time. The latency benchmark's open_subscriber uses open_socket plus send_to. The pong clock uses local_port. The hall and test-feed bind-failure tests use hold_port and assert the holder is non-negative. There is nothing new to test beyond the benchmark still starting and the port-in-use tests still seeing their bind fail.